When a step hits an interrupt whose routine never returns (for example one that branches to itself forever), the step should not run on from inside that routine. It should serve the interrupt only so far, then end, tell the user that the step did not get on, and leave the PC inside the routine.

At the moment `sld_bp_in_frame_only_at` answers one narrow question. It returns true only when the target window does not stop at the address, no planted scratch or user breakpoint sits there, and every planted target breakpoint there carries `BP_IN_FRAME`. For the interrupt case, the step logic probably also needs to know whether a stop at an address comes only from step targets, whether or not they are frame-bound. Only then can it treat such a stop as part of the step rather than a real breakpoint.

I could copy the function and drop the `BP_IN_FRAME` check, but the two would drift apart. Instead I'll put the shared body in a private `targets_only_at(address, in_frame)`. The frame-flag test applies only when `in_frame` is set, and both `sld_bp_in_frame_only_at` and a new `sld_bp_targets_only_at` call it. The existing query keeps its meaning. The `address &&` guard on scratch entries and the early return for the target window stay as they are.

The step loop also needs a look. It should use the new query and count instructions spent serving interrupts. The new test pins the message "Interrupts were served for 1000000 instructions and the step did not get on" and the PC ending at 0x1006.